On the software renderer, every upright sprite copy is handed to SDL's own copy, and that path is slow for the common case of untinted pictures drawn flat onto the screen. This is most true when they are scaled or partly see-through. We want the engine to draw such copies into the screen's pixels itself, so they are faster. The screen must come out exactly as SDL would draw it, pixel for pixel, scaled or not, opaque or blended. There should also be a way to turn this behaviour off and fall back to SDL.

Today `tryPlainCopy` handles a sprite that maps to an axis-aligned rectangle. It flushes any queued meshes, sets the texture's colour and alpha modulation, and calls `SDL_RenderCopyF`. If the copy is rotated or flipped it calls `SDL_RenderCopyExF` instead. On the software renderer that means SDL's blit machinery, with its own locking and a scaling blitter, for every picture. Meshes already have an own path (`fillTriangles`) that writes into the surface returned by `m_screenSurface`. Copies have nothing like it, although they are the bulk of what a 2D scene draws.

I want a `copyOwn` step inside `tryPlainCopy`, tried only when the copy is upright, unflipped and fully white (untinted). It must be taken only where its output provably equals SDL's. The conditions are:
- the software renderer, drawing to the screen and not into a target texture;
- no clip rects, because SDL trims a clipped copy's source in proportion and samples differently;
- a viewport at the origin;
- a 4-byte surface that needs no locking;
- a destination wholly on the screen and a source inside the texture.

For opaque textures the texture format must equal the screen's, so texels can be copied word for word. For see-through ones the texture must be ARGB8888 onto an ARGB8888 or RGB888 screen, and the copy must be scaled. An unscaled blended copy goes through a different SDL blitter whose arithmetic I am not replicating. I leave that case to SDL rather than guess.

Reading texels needs the pixels in place, so the copy locks the texture with `SDL_LockTexture`. That only works on streaming textures, so `copyOwn` bails unless the access is `SDL_TEXTUREACCESS_STREAMING`. The texture creation in `CCTexture2D` therefore needs to make streaming textures when the renderer is software. On other renderers that would cost a second copy, so it stays static there.

Sampling copies SDL's nearest-neighbour stepping: a 16.16 step of src size shifted left 16 over dst size, starting at half a step. I precompute each column's source index. I also group the columns into runs of consecutive source pixels. When there are few runs (at most one per 16 pixels) an opaque row is copied by memcpy per run. Otherwise it is copied pixel by pixel, unrolled by four. A repeated source row in the opaque case just copies the previous output row.

Blending follows SDL 2's scaling blitter with straight alpha:
- each channel is the source times a over 255, plus (255 − a) times the destination over 255, truncated;
- alpha is written only when the screen has it;
- fully clear texels are skipped, and fully solid ones written directly.

Before writing I flush our queue and call `SDL_RenderFlush`, so earlier draws land first. After copying I still call `setModulation`, so SDL's cached texture state stays correct for a later SDL copy of the same texture. I also count the draw, `copies` and a new `ownCopies` stat.

Other pieces go in the header: a `setOwnCopies` switch, default on, the `m_copyRuns` and `m_copyColumns` scratch vectors, and the `CopyRun` struct.

The test should render the same scene with own copies on and off and require identical screens. It should cover an opaque picture and a ramp of alphas over a coloured backdrop, at scales 1, up, down and lopsided. It should also assert `ownCopies` is 1 exactly when the copy is on screen and either opaque or scaled. A case that runs off the screen edge must fall back to SDL.